The contrast check measures text on labels, buttons, status bars and similar widgets, but not the rows of the drop list. Those rows are now drawn by the list itself instead of being child widgets, so a theme could leave a drop's alias hard to read and nothing would catch it. The check should also cover a drop row's alias, both unselected and selected, against the same 4.5 limit.

Each probe builds a widget under a parent, hands back a callback that shows or hides the text, and carries a 4.5 contrast limit, so the text's colour can be told apart from the background's. The drop list now uses a TMPListView with a TMPDropListModel, and a TMPDropItem delegate paints each row. The alias is therefore painted text and not a label's, and no existing probe reaches it. I want the probe to build the list the same way the window does: the view, the model, and the delegate (with an empty marker pixmap, since only text matters here). The show callback replaces the model's contents with a single TMosspostBean whose alias is either the sample text or empty. All other fields stay fixed, so only the alias changes between the two pictures.

The selected case matters because the selection brush and the selected text colour come from the style sheet and can clash. I set the current index after the first fill. I still need to check whether a later showDrops call with the same drop id keeps that row current, or whether it resets the model and drops the selection. If it drops the selection, the selected probe would quietly measure an unselected row. A fixed height of 80 leaves room for one whole row. The test should pin down that both variants reach the limit under every style.